The Normal computer player is too slow to be a credible opponent. Against a player who does nothing at all, it only has to score five goals within three minutes on most seeds, so some matches may drag on much longer. Normal should reliably score five against an idle opponent within three minutes on every seed tested. It must still stay under the per-second limit on control changes. That limit should count only what a human at the table would see as a deliberate input. It should not count bookkeeping on rods the game moves by itself.

Today the test runs ten seeds with `matchLimit`. It requires five goals for player 2 on each seed but only counts how many finished within `threeMinutes`, and it accepts eight or more. That tolerance is the problem: Normal is allowed to be slow on a couple of seeds. I want the match itself capped at `threeMinutes`, so the existing `EXPECT_EQ(outcome.goals2, 5)` becomes a per-seed three-minute requirement, and the tally goes away. The test name should say so. To make Normal fast enough, I am tightening its strength profile: the first two values drop from 0.15 and 5.0 to 0.12 and 4.0. Hard's values stay 0.08 and 0.0, so Normal still sits between Easy and Hard and the ordering test should keep holding.

A quicker Normal makes the `maxChangesPerSecond` check tighter. The `ChangeCounter` currently counts every swing change and every slide start on all four rods. But when the game switches pairs automatically, it lowers and stops the pair being left. Those state flips are not player input, yet they get counted. Counting them would punish a faster player for something it didn't do. So I count swing and slide changes only on rods whose pair (`rod / 2`) equals `game.activePair[player - 1]`. I still count every pair switch itself. I still update the per-rod swing and slide memory for inactive rods, so that returning to a pair doesn't register a stale difference as a change. The comment above the struct needs to describe this.

The test should pin down five goals on all ten seeds inside three minutes, with the change rate under the limit for the active pair. The Normal-versus-RandomKeys and Hard-versus-Easy test probably still needs a run after the profile change.